When a stack of diskette images is given for drive A: with `--floppy` and the run uses -M, two things go wrong. On a terminal the scanner still asks "Would you like to scan another disk (Y/N)?" after each diskette, although every diskette was already named on the command line. When A: is named next to another target, only the diskette in the drive is scanned and the rest of the stack is skipped. The whole stack should be scanned, in command-line order, wherever A: stands among the targets. It should not ask between diskettes, and a finding on any diskette should count in the exit code.

Today `ScanTree` runs the -M loop for a single directory target. After the first `ScanDrive` it chooses between two paths. If `scanner.pc.keyboard().Interactive()` is true, it calls `WaitForKey` with the "scan another disk" prompt. Otherwise it writes the prompt, calls `InsertNextDiskette` on the BIOS disk behind the target's drive, and answers 'Y' or 'N' depending on whether a diskette went in. So the stack is only worked through when nobody is at the keyboard. On a terminal the user is asked about diskettes that are already loaded. The several-target path in `ScanTargets` does something else for directory targets: it calls `ScanDrive` once, with the boot records checked the first time the drive comes up. It never enters the -M loop, so the stack on A: stops at its first diskette when another target sits beside it.

The scanner has no way to ask whether a drive holds a stack. I'll add a `StackedDiskettes(drive)` query to `BiosDisks`, defaulting to 0 like `InsertNextDiskette` defaults to false. `ImageBiosDisks` returns `config.images.size()` for drives below 0x80 and 0 otherwise. The count must not shrink as diskettes go in: the stack keeps its size once it is used up. That way the decision made before the loop stays true all the way through. Wrappers that forward to an inner `BiosDisks`, like the recording disks in the tests, need to forward the new call too. Otherwise they silently report no stack. The existing stack test should assert the size after the stack is used up, and 0 on a drive without one.

In `ScanTree` I'll pull the mount lookup into a small helper that gives the BIOS disk for a target. A second helper will say whether that disk is a diskette drive whose stack holds more than one image. I'll compute once, before the loop, whether to ask: only when the keyboard is interactive and the drive does not hold such a stack. A lone image on A: still asks on a terminal, as it should, because a real diskette might be swapped in. I'm keeping the prompt text written out in the non-asking branch, so the output reads the same either way. I considered only adding the stack check to the `Interactive()` test inside the loop. Deciding once up front is clearer and does not depend on state that changes as the loop runs.

For `ScanTargets`, a directory target on a drive holding a stack should go through the same -M loop as a single target. The boot-record flag still comes from `checkedDrives`. Targets on other drives keep the plain `ScanDrive` call. I still need to check how the per-diskette counts of `ScanTree` add up into `ScanTargets`' running totals, so that nothing is counted twice or lost. A finding on an early diskette must still set the exit code.

Edge cases to pin down: EICAR on the first, middle or last diskette, or on none. Placement with the other target before A:, after it, or A: alone. The order of rows must follow the command line. The other target's file must appear before the first diskette's rows or after the last, matching its position. A finding must show up on its own diskette, after that diskette's clean file and before the next diskette's.

The test builds three FAT12 images per case with mkfs.fat and mcopy and runs each placement without a terminal, checking exit codes and row order. For the terminal side it runs each stack once under a pty, rotating through the placements so that each is used at least once. The only expected keypress is the "Press a key to continue" after a finding. A pty run that times out means the scanner stopped to ask about another disk.